Tests that use the greeting target can tell when a connection has sent a given number of bytes, but not when the target has seen that connection end and closed its socket. Tests that check a proxy passes an end of connection through to the target have no reliable way to assert it. Add a wait for "connection N has ended" that returns false once the usual patience runs out. Also, this helper and the peer-process helper each keep their own patience constant and polling loop, so the two can drift apart. Have both use one shared wait with one patience.

Today `GreetingTarget::wait_received` has its own loop. It takes `mu_`, checks `received_[index]`, gives up after a file-local `kPatience` of 20 seconds, and sleeps 2ms between checks. The peer-process code has the same kind of `wait_until` loop with a 5ms sleep and its own `kPeerPatience`. I'm moving both onto a shared `eventually` helper from "eventually.h", which takes a condition and an optional timeout. The peer-process side is being changed at the same time to use `eventually` and a single `kPatience`. `wait_received` then becomes a single locked predicate, and I drop `<chrono>` and `<thread>`.

For the new wait, the target has to record closure per connection. When `serve()` accepts a socket, I push `false` onto a new `closed_` vector under `mu_`, next to `received_.emplace_back()`, so both vectors always have the same length. When a connection ends, I set `closed_[records[i]] = true` in the same locked block as `::close(fds[i].fd)`. That way a waiter never sees the flag before the descriptor is actually closed. `wait_closed(index)` checks `index < closed_.size()` before reading, so asking about a connection that hasn't been accepted yet just keeps waiting. Calling close while holding the lock is cheap and keeps the two steps atomic from the test's point of view. The header needs the declaration and the `std::vector<bool> closed_` member.

A test should check several things. `wait_closed` stays false while the client keeps its connection open. It becomes true after the client shuts its side down. It returns false for an index that was never accepted once the patience runs out. Closing one connection must not mark any other index as closed.